Saving the undo file of a long batch run builds the entire file text in memory before anything is written, so a run with many thousands of items needs fresh memory for every byte of the file. The file should be written out in pieces as it is produced. It must still replace the old file atomically: nothing changes at the path until writing succeeds, existing permissions and links are respected as now, and a save that fails or is abandoned part-way leaves the previous file intact with no stray temporary file beside it.

Today WriteFileAtomically takes the complete content as one string_view. It resolves the target, creates a fresh temporary name beside it with O_EXCL (giving up once an attempt counter reaches 100 or on any error other than EEXIST), copies the old file's mode, writes everything with WriteAll, then fsyncs, closes and renames over the target. After that it fsyncs the directory. A try/catch closes the descriptor and unlinks the temporary on any failure. TUndoList::WriteFile feeds it one string, reserved up front from the sum of every item's old and new names plus an overhead each, so the whole text exists at once.

That single buffer is the need. The sequence itself is sound. I only need to split it at the points where bytes go in, so the caller can hand over content gradually. I am choosing an object that owns the open temporary: the constructor creates it and copies permissions, Write appends, Commit does fsync, close, rename and the directory fsync. The destructor cleans up if Commit never completed. A callback-based variant of WriteFileAtomically would also work, but a writer object lets WriteFile keep its straight-line appending loop, and its destructor replaces the catch block naturally. WriteFileAtomically then becomes a three-line wrapper over it, so both paths share one implementation.

The state needs care. The destructor returns early once committed_ is set. Otherwise it closes fd_ if still open and unlinks the temporary. Commit sets fd_ to -1 right after close, before checking the result, so a failed close or a failed rename leaves nothing to close twice, and the destructor still removes the temporary because committed_ is false. committed_ is set just after the rename succeeds, before the best-effort directory fsync, whose failure is ignored as before. Write or Commit called after the descriptor is gone throws EDataFileError with an "already closed" reason rather than writing to a stale descriptor. If the constructor throws while creating the file, no descriptor exists and the destructor does not run, which is fine. The class must not be copyable, since two owners of one descriptor and one temporary would close and unlink twice.

In WriteFile I open the writer first, then keep a buffer reserved to a fixed piece size plus some slack. After each entry, once the buffer reaches the piece size, I write it and clear it. The tail goes out before Commit. If building the text throws midway, the writer's destructor discards the partial temporary. I also move the FileName assignment after Commit, so the list only records the name once the save has really landed. The header needs the class declared with a comment about the guarantee.

Files written this way are still replaced through rename, so the existing tests for permissions and for writing through links should still hold. I should run them to confirm.

The new test should pin the visible contract. With a writer that has written pieces but not committed, the old content is still what the path reads, both before and after the writer is destroyed. The folder must list only the original file afterward. Then a writer that writes several pieces and commits must leave exactly their concatenation, again with no leftover temporary in the folder.